The destructor-counting helper used by the record copy tests is defined privately inside this one test file. Other test files that also need to check that deleting through a base pointer or with array delete reaches each derived destructor cannot reuse it. It should be available as shared test support.

Right now this test file defines a `Counted<Record>` template locally. It derives from the record class, bumps a static `destroyed` counter in an overriding destructor, and defines that static out of line. The `DeletionThroughTheBaseReachesTheDerivedDestructor` typed test resets `Counted<TypeParam>::destroyed` to 0 and relies on it. Because the template sits in an anonymous namespace in this file, any other test wanting the same check would have to copy it. I'm moving it into a shared header under tests/, in the `veskar_test` namespace next to `DescribeRecord` and `Long`. Here I include that header, add a using-declaration so the existing tests keep writing `Counted<TypeParam>` unchanged, and delete the local definition.

The shared header has to keep the `override` on the destructor, so each record type still needs a virtual destructor. It also needs an inline or templated static definition so it links across translation units. The template static member definition already works that way. The current tests should pass unchanged, which confirms the move preserved the behaviour. The counter still has to be reset per test because it is shared across tests.